The program can archive into a folder named by its Archive/Folder setting, but there is no way to create empty archive tables (KelArch.dbf, KelDocLk.dbf) with their index tags in that folder. I want a command-line tool command, `make-archive DIR`, that creates them so an archive folder can be prepared.

The tool's Run dispatches on the first argument to handlers in the tool namespace (pdf, emf, krp, emf-png, render, batch, and others), and kUsage documents each one. Nothing there creates the archive tables. I'll add a MakeArchive handler beside Krp. It takes exactly one DIR via OnlyArgument and calls delivery::MakeArchiveTables, which owns the table layouts and index tags, so the tool stays thin. Then I'll route "make-archive" in Run and document it in kUsage. The usage text should say where the program itself archives, the folder named by its Archive/Folder setting, so users know which DIR to pass.

On the app side, startup reads that setting through QSettings and defines the archive database when the setting is non-empty. If defining fails, it logs a diagnostic and carries on. A test should check that make-archive on an empty directory produces both .dbf files with their index tags, and that a missing or extra argument is rejected. What happens when the tables already exist is up to MakeArchiveTables, and that still needs a look.